The rule for whether a setting value counts as true (false, null, 0, 0.0, "", [] and {} are false; everything else is true) lives only in the remote layer. Runtime-level code reading settings needs the same rule without depending on remote, with one shared definition.

Today `truthy` is declared in the remote JSON-text header next to `json_text` and `parse_json_text`, taking a `runtime::Value`. The rule belongs with `Value` and `SettingsStore` in the runtime layer. Making runtime include remote would invert the dependency, so I am moving the function into `quorvane::runtime` and keeping the same comment. In the remote header, a `using runtime::truthy;` keeps existing calls such as `truthy(is_passkey_protected)` in `stage_upload` compiling unchanged. The old definition on the remote side probably has to go too, so it does not clash with the using-declaration. That needs a look.

I am switching on `value.type()`. `normalized` usually turns unsigned integers into signed ones, but I still handle `number_unsigned`, because a value may reach this function without being normalized. Floats compare `!= 0.0`, so -0.0 also counts as false. Strings use `get_ref` to avoid a copy. Binary values count as false when empty, which matters because key material is stored as `Value::binary`. Arrays and objects are true when non-empty, and discarded or unknown types fall back to false. A test should cover each type's zero or empty case against a non-empty one, including binary and unsigned values.